A plan whose work buffer is smaller than its graph needs lets a compute run write past the end of the buffer. Instead, such a run should be refused before any node is computed, with an error naming the node and the bytes it needs. The existing death tests must still reach the kernel checks they aim at.

The compute entry point is getting a check before any node runs. It works out the least work-buffer size the graph needs on the threads of the run, and if the plan holds less, it logs an error and returns TEVO_STATUS_FAILED. That breaks the death test in FatalDispatchAndPlanChecks that sets a node's op to TEVO_OP_FLASH_ATTN_BACK with op_params[0] = 2. It expects the kernel's assertion "TEVO_ASSERT(t == 0 || t == 1) failed". The plan there probably carries no work buffer sized for the gradient kernel. So the new size check would now return before the kernel is reached, and the expected death would never happen.

I don't want to weaken the size check or have the test skip it. I'll give the plan a real buffer instead, a std::vector<uint8_t> of 1 << 16 bytes set as work_size and work_data, so the run passes the check and gets to the kernel's own assertion. I think 64 KiB covers the gradient kernel's rows for this small graph, but that still needs a look. The earlier TEVO_OP_COUNT case comes before the buffer is set, and it still expects the dispatch's fatal error. That also deserves a check against the new ordering.